Downloads of release files are checked only after the whole file has arrived. The signature is fetched beside the file afterwards, and nothing ties it to the product or to the path the file is published under. A file signed for another product or another path is therefore downloaded in full before anything objects. A server that keeps sending keeps writing to disk up to the general download limit. The signed statement should be fetched and judged first. A refused one should mean the file is never requested. An accepted one should cap the file at the size it names, and nothing should be left behind on refusal.

Today `ComprobarDescarga` runs after `Transferir` has already written the file. It fetches `url + kExtensionFirma` under a cap of `kTamanoMaximoFirma`. A 404 on the signature turns into "falta su firma". Then `firma::ComprobarFichero` checks the file against the signature under the published name. So the order is file then signature, and the file's size is bounded only by the caller's `Limites`. The signature is never compared with anything the program itself expects of that path, such as its product.

I want to turn the order around. First I fetch the statement into the signature name, with its own small cap (`kMaximoFicheroFirma`). I compare it with what `firma::Politica()` expects for `RutaPublicada(url)`, then remove it. Only if it passes is the file requested, and its transfer is bounded by the size the statement names. A longer body is stopped and refused as "el servidor envía más de los N bytes de su firma".

The policy has to be set before the first download. On the program side, `FormCreate` calls a policy-preparation step early. In the test fixture, `SetUp` sets `Politica().producto = "QTR"`, so that files published by `TestServer` match unless a case says otherwise.

There is a subtle edge: a missing statement. If I refuse whenever the statement 404s, a file that does not exist at all would change from "not found" into "rejected". That would break the retry and 404 behaviour existing tests rely on. So when the statement is absent, I first ask whether the file itself is published, without taking its body: a zero size cap, with "exceeded" meaning present. The statement's absence counts as a refusal only for a file that is actually there. No old copy of the file may survive while the statement is checked, so the target path is cleared first.

Two existing tests change meaning.
- **File changed between cut and resume.** The statement is fetched once, for the old 300000-byte file. The server still refuses the resume with If-Range and the new file is asked for whole, but it no longer matches. It now ends as a refusal naming 300000 bytes, with neither the file nor `.parcial` left. The second `SENT` line can only be checked by prefix, since the transfer is cut once it passes the bound.
- **Endless body.** The endless case in `RefusesEndlessAndOverlongBodiesAndRedirectsOffHttps` now hits the statement's size before the caller's limit, so its expected message is the refusal naming 200000 bytes. The overlong and redirect cases keep the plain download error.

A new test should cover four refusals:
- a statement for another product (NOM rather than QTR);
- a statement copied from `Nominas/otra-ruta.kav`;
- a 100000-byte statement that is too large;
- a 1000-byte file served 5000000 bytes.

For each, it pins the exact message and that the statement was requested exactly once. It also pins that the file was requested only in the last case, and that neither the file nor its `.firma` remains. An accepted download should show `GET /bueno.kav.firma` before `GET /bueno.kav` in the request log.

I won't assert on elapsed time. The transfer is told to stop once the announced size or the bytes received pass the bound, but Wine's moniker still reads the rest of the answer before returning.